In the demo data description, statement line definitions are barely checked today. A data set can leave gaps in its row numbers. A formula can name a row that does not exist, can lead back to its own row, or can only use bare row numbers. Nothing offers the standard set of lines that the statement export writes.

Authors should be able to pull in that default set with `statement-lines default`, replace rows from it, and attach accounts with `statement-accounts`. Errors should be clear and name the line at fault, so that broken statement data is caught when the description is parsed and not later.

Right now StatementLineDefinition parses one row at a time. It rejects a repeated row key by scanning dataSet.statementLines, and it accepts a formula only as digits and signs, checked with find_first_not_of. There is no check across the whole set. Gaps, formulas pointing at rows that do not exist, and cycles all get through. Accounts can only be given inline, and there is no default set.

I'll keep a per-data-set map from the four-part key (return type, sum type, statement, row) to the line that defined it. Line 0 marks rows that came from the default set, so a later statement-line can replace them. Any other duplicate fails with "defined twice (first on line N)".

Checks across rows have to wait until the data set closes. So CheckStatementLines runs at that point with dataSetLine_, which lets faults in default rows point somewhere sensible, and the map is then reset.

Formulas should go through the shared store ParseFormula, so that terms prefixed with p, a, l or c can name other statements. `statement-lines default` must come before any of the set's own rows.

Tests should pin down several cases. A gap gets the exact "without gaps" message. A formula naming an undefined row is reported. A two-row cycle is reported. A bad formula token is rejected. statement-accounts on an undefined row fails. A duplicate quotes the first line. A default placed late is rejected. A summary account that takes no postings is refused.